When a control surface clicks the same key on the same camera again and again, the bridge rebuilds and re-serializes an identical JSON answer for every request. Repeated key answers should be produced cheaply, so that rapid clicking doesn't burn time on work it has already done. Failure answers should still come out exactly as they do today.

Today every key outcome goes through KeyAnswer to build a QJsonObject, then Compact to turn it into bytes, and the connection code adds the newline. For a surface pressing the same key on the same camera, the outcome is the same each time, so that work repeats for nothing. I want a small per-server cache of the final line, held in ServeContext. To make that work, the HTTP side has to accept a ready std::string body instead of a QJsonObject. Other routes then wrap their objects with a Line helper.

The key must cover everything KeyAnswer can print: device id, index, label and path, keyIndex, action, and every write's keyIndex, press, writes, data and status. Missing any of these would return a stale answer. Separators keep most fields from running together, though keyIndex and action are joined with none between them. Failures skip the cache, since their causes and messages vary. I cap the map at 512 entries and simply clear it when full, rather than writing an LRU. A test should check that a repeated outcome gives the same text as an uncached one, and that a changed write status gives a different text.